Our tests for the unknown-year path overlap in several places and have become hard to maintain. The keypad field tests drive the date picker's empty-year behaviour on their own. The entry-editor tests check the same dashes through the real editor, and they copy the same key-press loop more than once. The vCard and contact-scan tests also carry extra cases and report checks beyond their core point. The suite should be trimmed so each behaviour is checked in one clear place, and so the shared key-driving code exists only once.

In this file, `yearLeftEmpty` is a data-driven test. It builds a `DatePicker` with a given picture and sets the value to 31 January 2024. It then toggles `SetYearMayBeEmpty` and presses keys such as "RRB". It checks three things: the text, which should be "31.01.----" or "1/31/--", whether `GetValue` or `GetMonthDayWithoutYear` succeeds, and the month and day left over. One row checks that typing "1985" fills the year again. Another checks that Backspace leaves the year alone when the year is required.

The entry-editor tests already open dates with `kYearUnknown` and assert that the field shows "----", and they drive the picker with the same key letters. I plan to drop the standalone picker test rather than keep both. I could instead keep it and share a key helper across files, but the editor is the place users meet the empty year. The typed-year and required-year rows are the ones I am least sure are covered elsewhere. That still needs a look before I rely on the editor tests alone.

Alongside this, I am folding the two copied key loops in the entry-editor tests into one file-level helper. That helper stops pressing keys once the editor closes. The vCard text-date test shrinks to one good case plus the bad inputs. The contact-scan test drops the report counters. Once this test is gone, I need to confirm that the local `Press` helper and `platform::SystemTime` are still used by the remaining tests in this file, such as the date and time key tests, so the file still builds without unused leftovers.